Today the only way to look at a menu's contents is to build its whole tree, which computes every submenu all the way down. That is the wrong shape for browsing menus one screen at a time: a screen needs a menu's own entries plus each submenu's label, not everything beneath them. Code outside the tree command also cannot compute a session's items or find out which errors those computations added to the host. I want a one-screen view of a single menu, and a way for other code to reach a session's computed items and their new errors. The full tree output must not change.

Right now `detail::Grow` recurses without any limit. It computes the menu through `source.Menu`, takes the label and any error, pushes the menu onto `path`, and for every entry whose ref kind is `host::kKindMenu` it calls itself again. The only thing that stops it is the cycle check at the top, where a menu already on `path` gets `cycle` set and is cut off there. `BuildTree` is the only entry point, so anyone who wants a single menu pays for computing the whole subtree. The item source that knows how to compute a session's items is `SessionSource`, and it sits in an anonymous namespace in another file. Its `errors()` can only be reached from there.

I will give `Grow` a `levels` argument. A value of -1 means every level. Once the argument reaches 0, the function returns right after it has read the label and failure, before it pushes onto `path` or looks at any items. `BuildTree` passes -1, and since -1 counts down to -2, -3 and so on without ever reaching 0, its output stays the same. A new one-screen function passes 1, so the root's entries are listed and each submenu has only its label. I considered building the full tree and pruning it afterwards, but that still computes everything, which is exactly the cost I want to avoid. A second copy of the item loop would duplicate the kind switch, so I am not doing that either. A depth counter keeps a single walk.

A few edge cases need care. The cycle test still runs before the depth check, so a submenu that repeats a menu on the path is marked `cycle` even at depth 0. A depth-0 submenu is still computed, because that is where its label and `error` come from, so a failing submenu shows its failure on the parent's screen.

To make the source reachable, I will declare an abstract `ComputedItems` that derives from `TreeSource` and has a pure virtual `errors()`, along with a `ComputeItems(Session&, lang)` factory that returns a `unique_ptr`. The header needs `<memory>` and a forward declaration of `Session`. `SessionSource` then derives from `ComputedItems` and marks `errors()` as override. Tests should check that a one-level view of a nested menu has submenu children with computed labels and no children of their own, that submenu errors and cycles still appear, that the `BuildTree` output is unchanged, and that `errors()` returns only the texts added after the source was created.